Cinevue needs to keep working when its executable sits in a folder it cannot write to, such as a system-wide install or a read-only mount. Its cache, smart-sync file and logs should go to a sensible per-user data folder in that case. Users should also be able to choose the working folder themselves with the CINEVUE_HOME environment variable. Paths stored with Windows-style backslashes need to resolve correctly on Linux and macOS, and joined paths must not end up with doubled or missing separators. When the working folder cannot be created or entered, the user should get a clear message.

Right now this source file does not exist. The logic for the app folder and the paths derived from it probably lives in the call sites, built by concatenating strings, and that code still needs a look. I want one small unit that decides the app folder, makes it the working directory, and builds the cache, smart-sync and logs paths from it. The cache and logs paths should end with exactly one native separator. The header declaring these functions, the build file and the existing callers all have to change with it.

To pick the folder, I try three sources in order. CINEVUE_HOME comes first. Next is the executable's folder, but only if a file can really be created there. Last is QStandardPaths' GenericDataLocation plus "/Cinevue", which I create with mkpath and convert to native separators. For the writability check I open a QTemporaryFile probe instead of asking QFileInfo::isWritable. Permission bits get read-only mounts, ACLs and superusers wrong, and the probe removes itself when it goes out of scope. I split ResolveAppPath into an overload that takes home and executableDir as arguments, so tests can drive it without touching the process environment or the real binary's location. The no-argument version just feeds it the environment variable and applicationDirPath.

Separators carry most of the edge cases. isSeparator accepts both slash kinds on Windows and only '/' elsewhere. NativePath rewrites backslashes to '/' everywhere except Windows. WithTrailingSeparator leaves an empty string empty and collapses any run of trailing separators into one. It must not shrink "/" down to nothing, so when only a single root separator is left it returns that one character. JoinNative removes leading separators from the relative part, so a stored "\Cache\x" does not restart at the root. With an empty directory it returns the relative part normalised and nothing else. MakeWorkingDirectory reports separate messages for a failed mkpath and a failed setCurrent, and only writes to the error pointer when one is passed.

Tests should pin down WithTrailingSeparator on "", "/", "a", "a/" and "a///". They should cover JoinNative with an empty directory, with leading separators on the relative part, and with backslash input on non-Windows. For ResolveAppPath they should check three cases: a non-empty home wins even when the executable folder is writable, a writable temporary folder is returned with a trailing separator, and an unwritable or missing folder falls back to the data location. CachePath and LogsPath need to end in a separator while SmartSyncFile does not. MakeWorkingDirectory should return false with a message naming the folder when it fails.